When a scenario fails a check or ends with an exception, the report shows only the message and its location. It gives no way to see the stack that led there, which makes failures deep in helper code hard to trace. Users want an environment setting, ZARN_TEST_BACKTRACE, that accepts off, short or full. Off stays the default. An unknown value should be refused with a clear message.

Today `resolve` turns the environment into `Options`: the stack size, the shuffle settings and the time thresholds, which it reads only when `report_time` is set. Nothing in it reads a backtrace setting. I'll read ZARN_TEST_BACKTRACE there and map "off", "short" and "full" onto a `BacktraceStyle` field in `Options`, defaulting to Off. Any other value returns an error string in the same form as the other variables, "ZARN_TEST_BACKTRACE is `x`, should be off, short or full", so a typo fails loudly and does not silently show nothing. I match exactly, with no case folding and no aliases such as "1". That keeps the accepted set small and matches the help text. The help text needs its own entry that explains what short covers (the scenario's frames down to its run function) and what full covers (every frame of the thread).

Other code has to follow. The variable name goes in the environment header. The style has to reach `ExecutionConfig` so that a worker can print the backtrace section when it catches a failure. When the style is off, the failure report gains a note telling the user how to turn backtraces on, so the existing report expectations in the pretty, JSON and JUnit tests need that note added. New tests should pin down the backtrace header and check that, in short mode, the first frame is the scenario's raising line. Probably a parsing test for a rejected value as well.